The keyboard tests look up page controls by string literals typed straight into the test, such as "edtPMT", "btnCalcClosing" or "grdAmortization". If a page renames one of its controls, nothing ties the test to that change. The test still compiles and then fails at run time with a confusing "not found", or it quietly checks something else. I want these tests to refer to the same control names the pages use, from one shared source, so that a rename or typo is caught when the code is built. Several other test files need the same treatment.

Today this keyboard test file finds widgets by writing their object names as bare C strings. The mnemonic-uniqueness test has a table of page/button pairs. Some entries open a panel first: ECC's "btnCalcClosing" and "btnCalcEscrows", RC's "btnCalcFees" and Amort's "btnAddExtraPayments". The other tests reach into pages for "edtPMT" on QC, "edtNumPmts" and "btnCalculate" on Amort, "edtMortgageAmount" and "edtMortgagePayments" on BW, and "grdAmortization" for the schedule grid. Each string has to match the objectName the page sets on its widget. Nothing but a run-time lookup through find<> checks that they agree.

That is the weak spot. The names live in two places, the page and every test that pokes it. A mismatch only shows up when the test runs, and then as a null or a failed find rather than a clear complaint about a stale name. The same literals repeat across the limits, legibility and screenshot tests too, so a rename means hunting through all of them.

The pages are getting per-page field headers in a qn::pages namespace: amortization, biweekly, closing costs, quick calculator and refinancing, with others for the remaining pages. Each header exposes its names as constants, like amort::kNumPmts, bw::kMortgageAmount, ecc::kBtnCalcClosing, qc::kPMT and rc::kBtnCalcFees. There is also a shared qn::pages::kBtnChart for the chart button that more than one page has, and a field_table header that other tests include. I'll include the five headers this file needs and add short namespace aliases, amort, bw, ecc, qc and rc, so the lookups stay readable. Then I'll swap each literal for its constant.

I could keep the literals and add a test that checks they exist. That still leaves two sources of truth, which is worse than referring to the page's own constants. A test-only header of names would just move the duplication. The constants must be usable where the old literals were. That means the State table's const char* button member, and the second argument to find<>, which the legibility test also passes as a const char*. So they should probably be plain C strings, not QString. I still need to confirm that in the headers.

There is one edge case here. Two tests already have a local QString called amort, and one of them also has one called bw, holding the page keys "Amort" and "BW". Inside those tests the local hides the namespace alias for unqualified lookup. Writing amort::kNumPmts while a variable named amort is in scope may not resolve to the namespace, or may at least confuse a reader. The limits tests use the same shape, with a local amort and amort::kNumPmts. I need to check that this compiles cleanly before I rely on it, and rename the locals if it doesn't. The page keys such as "QC" and "Amort" stay as they are. Only the widget object names move to constants.

The other test files need the same conversion: the limits, legibility and screenshot suites. They use their own aliases, including mq, ls and rvb. For verification, the existing tests are the check. The Amort grid row count of 181 after setting 180 payments should still hold. BW should still show "$1,573.40" for a 200000 loan, with the loan field keeping focus and the selection "200,000.00". QC's Alt+P should still disable the payment field, and the mnemonic check should still walk every page and panel. If any constant points to a different widget than the old literal, one of these should fail.